Today the serial port's Read keeps polling for its whole budget when the adapter has been pulled or the other end has hung up. A stop signal cannot cut a read short either. As a result, Ctrl-C, a stop or a pause can hang until the budget runs out, and recovery cannot tell that the line is gone. The read should end at once when the device disappears or when another thread or a signal handler asks it to stop. There also needs to be a way to release the device when the process exits while a thread is still stuck on the port.

At present Read loops until got reaches n or polls reaches the budget. When m_pollsOnClock is set it sleeps kPollMs. Otherwise it waits on m_readOverlapped for kPollMs and ignores the result, so a closing port only shortens one poll and the loop carries on. It bails out early only when ReadAvailable returns a negative value. A hung-up tty, though, returns 0 forever, so a pulled adapter costs the whole budget on every exchange, and the recovery loop cannot see that the line has gone.

My plan is to treat a set read event as "leave now" on both paths. On the clocked path I check IsSet before sleeping; on the other path I use Wait's return value. I also return 0 when a read gets nothing and m_comm.HungUp() reports POLLHUP, POLLERR or POLLNVAL. Interrupt sets both overlapped events. Those are eventfd writes, so the stop handler can call it. ClearInterrupt resets them, but only while the port is open, because a closed port must keep its events set. LineGone reports a hang-up on an open port, so the recovery loop can reopen it by name. ReleaseForExit drops the exclusive claim with TIOCNXCL without closing. Tests should cover four cases: a read returns 0 immediately after Interrupt, it returns 0 when the pty peer closes, it works again after ClearInterrupt, and a closed port stays interrupted.